When a caller gets back a CommandResult from the calculator model, it can see whether the command succeeded and what the display, result, steps and memory are. It cannot tell what the command actually did with the input. It might have left a plain number in the field, run a calculation, assigned a user parameter, or solved an equation. Callers such as the UI, a history view, or tests have to guess from the text. They should be able to know this directly from the result, so each outcome can be handled correctly without reparsing strings.

Right now every success path in CalculatorModel builds a CommandResult from the same fields. The plain-number path in Command returns the text as display, result and steps. The calculation paths in Command and EqualCommand go through Shown. Solve also goes through Shown, with X's value as the result. Assign returns the field text with the stored decimal value as both result and memory. Nothing in the struct records which of these happened. An assignment and a calculation can look alike to a caller, and a plain number looks like a trivial calculation.

I want a classification field on CommandResult. It should be an enum nested in the struct with values for none, number, calculation, assignment and equation. It defaults to none, so failure results and any default-constructed result stay unclassified without extra work. I prefer an explicit value set where each path returns over something the caller infers, such as comparing display with result or checking memory. That kind of inference breaks easily: an assignment's memory is the parameter, and a plain number's display equals its result.

Shown serves both calculations and equations, so it needs the kind passed in rather than fixed. I'll add the kind as its first parameter and update the declaration in the header to match. The struct is built with aggregate brace-initialisation in order, and the new member sits right after ok. That means every positional initialiser in this file has to insert the kind in second position, or the fields shift. The plain-number path and Assign build results directly, so both need the change. Other files that brace-initialise CommandResult probably need the same fix and still need a look.

Tests should pin each path. A plain number should give the number kind. An expression through Command should give calculation, and so should EqualCommand. An assignment should give assignment, and a solved equation should give equation. A rejected input should keep kNone and ok false. Tests should also check that display, result, steps and memory are unchanged, which guards against misordered initialisers.